Several mesh test files each carry their own private copies of the same small helpers. One collects a facet's corner vertices. Another sums the areas of a triangulated surface's facets. A third does 2D ring arithmetic: shoelace area, even-odd inside test, distance to a segment. The copies have drifted in name and in how they report a facet that is not a triangle. We want each test to rely on one shared set of helpers, with the same checks giving the same results. That way a fix lands once and the tests read consistently.

This triangulation test file defines two helpers in its anonymous namespace. Corners walks a G3Facet with G3FacetVertexIterator and returns the vertices in order. TotalTriangleArea loops over FacetCount(s) facets, returns -1.0 as soon as one of them does not have exactly three corners, and otherwise sums G3Facet::CalcRealSquareOfTriangle over the corners. Four tests compare the sum against an expected area: the quad/triangle mode test, the L-shape test, the holes test and the complex-facet test. Corners is also used directly, to compute the centroids in the holes test.

The problem is duplication, not a bug in this file. Sibling test files have their own versions of the same thing. One is called Walk plus TriangleArea and returns -1.0. Another returns -1e9 per non-triangle facet and lets that spoil the sum. The 2D ring math is repeated under different names, such as ShoelaceArea in one file and Shoelace in another. The sentinel for "not all triangles" differs between files. So identical checks don't agree on what failure looks like, and any correction has to be made several times.

I'm moving these helpers into shared test headers. The facet helpers go under a testmesh namespace, exposed through tests/common/builders.h, and the 2D ring helpers go under plane2d. In this file I delete my local Corners and TotalTriangleArea, include the shared header, and pull in testmesh::Corners and testmesh::TrianglesArea with using-declarations. The Corners call sites then need no edits, and the area assertions only change name. I keep FacetAt, FacetCount, Hole and SignedAreaXY local because they are specific to this file's setup.

I could have left each file alone, or inlined the area loop into each test. Either choice keeps the drift, and the summing loop isn't the interesting part of any test. A shared helper with one defined behaviour is the point. Using-declarations rather than fully qualified calls keep the test bodies readable. They also keep the name Corners visible where the centroid code already uses it.

The edge case to watch is what the shared TrianglesArea does with a facet that isn't a triangle. The tests here all assert EXPECT_NEAR against a positive area after a successful Triangulate. Any negative sentinel, or anything else far from the expected value, will still fail those assertions loudly. The first test skips its area check when its case's area is negative, and that skip depends only on its own data, not on the helper's return. I still need to read the shared helper to confirm it really reports a non-triangle. It must not silently count it as zero or skip it, or a half-triangulated surface could sneak past the 3.0 and 12.0 checks. I should also confirm that its Corners returns vertices in the same iteration order. The holes test only uses the corners for a centroid, so order doesn't matter there. But the contour-rule tests elsewhere compare exact vertex sequences.

Beyond this file, the sibling tests switch to the same helpers. One of them swaps its UV struct for plane2d::P2. That changes .u/.v to index access, and its local operator< goes away with the struct. I'll need to check that nothing in that file still relies on UV ordering. The build must list the new common headers where the tests get them. For verification, the existing assertions stay as they are. All four area checks should still pass with unchanged tolerances, and MeshCheck should still return empty.